Effects that override the after-analysis hook currently run it with whatever GL bindings the analysis passes left behind, not the host's own target. A hook that changes bindings can also leave the frame's later passes working from wrong assumptions about GL state. The hook should start from the host's target, the rest of the frame should stay correct whatever the hook binds, and the host's GL state should be handed back as the host's call found it.

Right now Main calls f.effect.AfterAnalysis() directly, so the hook sees the bindings of the last analysis pass. RunFramePasses then ends with a blanket glActiveTexture(GL_TEXTURE0), a crude reset that only covers the texture unit. I'm routing binding through the shared ffglkit::StateCache. Before the hook, gl.BindHostTarget() puts the host's target back. After it, gl.Invalidate() is needed because the hook is arbitrary user code and may bind anything, so nothing the cache remembers can be trusted. I drop the trailing glActiveTexture because restoring host state should belong to the cache. I still need to confirm the cache actually restores the active texture unit wherever it hands state back.

For the same reason, DescribeFrame should take the frame viewport from the viewport the cache recorded when the host's call came in, falling back to glGetIntegerv only when the cache has none. A test should bind something odd inside AfterAnalysis and check that the main pass still renders to the right target and that the host's bindings and active texture unit match what it had before the call.